Saving the reminder options writes eight settings keys one after another into the settings file. When a write fails partway, for example because the file turns read-only or the disk refuses it, the file is left with some keys new and some old. The reminder then starts with an inconsistent mix, such as a new list file paired with old display options. Saving should be all or nothing: either all eight reminder settings land together, or the file stays as it was.

Right now TfrmReminderOptions::WriteSettings opens a platform::TIniFile on Utils::SettingsFileName() and calls WriteBool, WriteString and WriteInteger eight times for the "Kisworth" section. Each call probably rewrites the file on its own, so a failure on the fourth write leaves the first three on disk. A comment further on says a refused write raises after the dialog already has its result, and the dialog closes anyway. That means the user gets no chance to retry and is left with whatever partial state was written.

I'll wrap the eight writes in Settings.Batch, so they are collected and the file is replaced once. The main form's FormDestroy has the same problem with its six position and startup keys and gets the same treatment. I prefer Batch to writing a temporary file by hand in each caller because it keeps the write calls exactly as they are, and the atomic replace lives in one place. Batch has to exist on TIniFile, and I still need to check that an exception thrown inside the lambda leaves the file untouched.

The values themselves do not change. DaysPrior is still 0 unless "only when near" is chosen, and ShowForSecs is still 0 unless the timed close is chosen. The tests should pin down two things. First, after a save the "Kisworth" section holds all eight keys in order. Second, when the settings file refuses the write, the stored section still equals its previous contents rather than a partial mix. The dialog test fixture is moving into a shared header so that other test files can reuse it.